ASCII case folding is written several times over. The filter text helpers, the INI text rules and the MIME header code each keep their own copy of lowering, upper-casing and case-blind comparison for single characters and whole strings. Every module should share one implementation with the same behaviour (only A–Z and a–z change), so the copies cannot drift apart.

In FilterDecision, the case-insensitive rule comparison lowers both the field and the pattern with lowerAsciiInPlace. The domain ending is built with lowerAscii. Both helpers come from filter/TextCompare, which also has equalsLowerAscii and a private lowerChar. The INI text header has its own constexpr lowerAscii(char) and toLowerAscii. HeaderLine has local upperAscii and lowerAscii. All of them map only A–Z to lower case, or only a–z to upper case, and leave every other byte alone. I am moving this into a single base/AsciiCase header. The alternative is to have everyone include TextCompare, but that would pull a filter header into storage and mime code, which makes no sense.

In this file I add the include and qualify the calls as base::lowerAsciiInPlace and base::toLowerAscii. The domainEnding slicing and the later search for the dot stay as they are. Other work follows from this. TextCompare loses its declarations and definitions. IniText keeps its old name by re-exporting with using base::lowerAscii. FieldView, PatternTrie, RuleIndex, TextTable, HeaderLine and a mime test switch their calls over. Tests should check that lowering changes only A–Z, leaves bytes at 0x80 and above untouched, handles empty strings, and that the comparisons still ignore case and respect length.